The PNG decode benchmark still builds against libpng and times its simplified API next to our decoder, libspng and the zlib floor. Having libpng in this tool is the only reason the benchmark needs its headers and library. The libpng column should go, so the benchmark builds and runs without libpng. It should still compare our decoder with libspng, still report the zlib floor, and still check that the RGBA decoders agree on every pixel. Warm and cold measures, the usage line and the `--sample` mode should keep working for the remaining decoders.

Today the benchmark has four decoders, listed by name in `kDecoders`, with `kDecoderCount` set to 4. `benchDecodeOnce` maps an index to a decoder: 0 is zare, 1 is libspng, 2 is libpng through `png_image_begin_read_from_memory` and `png_image_finish_read` with `PNG_FORMAT_RGBA`, and any other index reaches `decodeFloor`. `decodersAgree` decodes with indices 0, 1 and 2 into three byte buffers. It runs index 3, the floor, with no check buffer, and requires all three RGBA results to be equal. The `#include <png.h>` at the top exists only for `decodeLibpng`.

I want the tool to stop depending on libpng, so libpng leaves this file entirely. That means dropping the include, the `decodeLibpng` function, its `case 2` in the switch, and its entry in `kDecoders`, with `kDecoderCount` set to 3. I could keep the code and hide it behind a build flag. That would keep a second configuration alive for a comparison I no longer need, and the indices would then depend on the build. A fixed list of three is simpler.

The index order is the fragile part. Because `decodeFloor` sits under `default`, removing case 2 shifts the floor from index 3 to index 2 on its own. The switch and `kDecoders` then still line up: zare, libspng, floor. `decodersAgree` hard-codes indices, so it has to change with them. It becomes two RGBA buffers from indices 0 and 1 compared for equality, plus a decode at index 2 with a null check buffer. Passing a buffer to index 2 would be wrong, since `decodeFloor` ignores it and the empty buffer would then be compared. The comment above it should now say that the two RGBA decoders match and the floor decodes. The comment on `measureWarm` mentions "the four decoders" and should just say "the decoders". The header comment's list of what is timed also needs libpng removed. `measureWarm` loops over `kDecoderCount`, so it should follow on its own. The table printing probably does the same, but I'll check it for any layout that assumes a fourth column.

The cold path launches a fresh process with `--sample DECODER IMAGE`, and the decoder is given by name. After this change, "libpng" is no longer a valid name. I still need to check how the sample mode turns a name into an index and what it does with an unknown name. If it silently falls through to some index, a stale script asking for libpng would time the wrong decoder instead of failing. The usage text itself names no decoders, so it can stay as it is.

Outside this file, the build rules that compile and link the benchmark probably add libpng's include path and link flag. Those need a look, otherwise the dependency survives in the build even after the code no longer uses it. Whether anything else in the project still uses libpng is a separate question that I'd check before removing the package from the build requirements.

For testing, I'd run the benchmark on its two default images, data/organ.png and data/tex-cow-env.png. `decodersAgree` should still return true, which confirms zare and libspng give identical RGBA. Each table should show exactly three rows with sensible warm and cold figures. I'd also run one `--sample` for each of zare, libspng and floor and confirm each prints a time and a fault count. A `--sample libpng` request should be rejected rather than measure something else. Finally, the tool should build on a machine without libpng's headers installed.